The import form's test run and preview do not agree with what the import itself does. The test run only checks whether a value fits the field's display format. It misses values the import will refuse for the column's real type, such as a fraction going into a whole-number field. The preview converts and shows such values as if they would be written. A record is called empty only when its mapped values are blank after trimming, while the import treats other cases as empty as well. The test run should list what the import refuses, and the preview should show what the import writes.

Today `TestRun` calls `import::MapAndValidate` for each mapped field of the first records. That check only runs `CheckFailure` against the field's format and text/number flag, which is coarse. The import writes through a text schema built from the table's column types, and it refuses values that schema will not take. So a user can get a clean test run and then a failed import. `OutputRecordEmpty` uses a trimmed-empty test, while the import's empty-record rule also counts NUL characters and nulls. The two then disagree about which records fill nothing.

My fix is to give `MapAndValidate` the table's column descriptions, fetched through `TableObj->ImportColumns`. Then each field is judged by the same refusal rule the import applies. I considered widening `CheckFailure` instead, but that would copy the import's type rules into a second place and let them drift apart again. I would rather share one set of rules between the import and this form.

In `TestRun`, if fetching the columns fails I return early, as the other error paths there do, because validating without types would mislead. In `FillPreview` I still draw the grid with whatever columns come back. `MapAndValidate` only applies the refusal check when the field index lies within the column list and is not the key at index 0, so a short list just skips that check. A refused value should stay unconverted in the preview, so the user sees the raw text. `OutputRecordEmpty` should use the shared empty-value test, wrapping the field text in a `db::Value`.

Tests should cover these cases:
- A non-whole number mapped to an integer column is reported by the test run with the row and field name.
- A record of blanks or NULs only is flagged as empty.
- The key field is never checked for refusal.